The source-read tests still reach the loaded source image through the old spot on the globals record. The renderer's image state, including the images array, the image owner, the thumbnail and the column records, is being grouped under its own sub-record on the globals. These tests need to follow that grouping so they keep compiling and keep checking the same pixels.

The two source-read tests read image 0 straight off the globals to check its pixel mode, its level-0 width and height against the filter rectangle, and the per-pixel values under the host's row-bytes and transparency handling. The renderer-related fields are moving into a `renderer` member of `GlobalsRecord`. The source acquisition and tile reading code, the cube-cross splitter, the buffer sizing and start-up code, and the other test files all now go through `renderer`. So the old `g->images[0]` access no longer names a field. I could leave a forwarding accessor on the globals, but that keeps two ways to reach the same state. It is simpler to point each use at the new path.

Only the access path changes. Index 0 is still the source image. The assertions on `pixelMode`, `levelWidth[0]`, `levelHeight[0]` and the mismatch count stay as they are. The tests pin down that reading and conversion still fill the same record after the move. If any other test file still touches `images` directly, it probably needs the same update.